Many acknowledgement rows do not actually contain the licences they rely on. A row often copies a package's copyright file as-is, so it says "On Debian systems, the full text … can be found in /usr/share/common-licenses/…", or it names a licence only in a License: field. Where upstream points at a licence file in its own source tree, the row points there too. On a machine without those files, the reader never sees the licence. Every row, in the build tree and the installed tree, should contain the full text of each licence it cites, once each, with no leftover pointers. Writing the folder again from the same program and packages should produce identical bytes.

Today the tests check that there is one window and that every row has its text. They check nothing about what that text holds. The rows come from packages' copyright files. Those files cite common licences in two ways: as short names in License: fields, which may be joined by "and" or "or" or carry a "+" or a "with … exception", and as paths under /usr/share/common-licenses. The paths appear in backtick-apostrophe quoting or in curly quotes. FFmpeg, SDL, OpenSSL, Qt and systemd instead point at a file in their own source, so nothing in the text names the licence that way. Those rows need a small map of what upstream reports: LGPL-2.1, GPL-2 and GPL-3 for FFmpeg, Apache-2.0 for OpenSSL, and so on.

I want one checker in a shared test header that both the build-tree test and the install test call. It should read which licences a text names and report any row that lacks one of them in full, or has one more than once. I derive the expected licences from each text's own citations rather than listing them per row, so the check follows package updates. The name reader needs its own test to pin down its behaviour. It must strip "+", split on "and", "or" and "with", and pick up paths in both quoting styles. It must ignore names that are not common licences, such as BSD-3-clause, Qt-1.0, GFDL-NIV-1.3 and OLDAP-2.8. It must return the names in first-seen order. A separate assertion checks that no row still contains "On Debian".

The generator itself, probably the Python command behind CORVANE_ACK_COMMAND, still needs a look so it inlines these texts. For the installed tree, I install to a prefix, point folderOverride at it, and run the same check for the rows the install carries. Then I write the folder again under a different PYTHONHASHSEED and compare the two with diff -r. That way no file order or content can depend on hashing.